When the emulator window sits at the top of the screen, the docked HUD strip moves over the emulator's own area. Its effect lines are still limited to the space above the emulator, which is none, so they are cut or the newest line is half hidden. The lines should show whole there. A long list should still never cover more than about half the game.

EffectLinesRoom currently measures the room from the screen's top down to a bottom edge. For a docked strip that edge is GameWindowRect.top plus HUDTitleOffset. It returns that room minus the fixed height and the frame height, floored at zero. When the emulator's top is at the screen's top, that room is about nil. But PlaceHUD probably then puts the docked strip over the emulator itself, so the limit is taken from a place where the strip isn't. The lines get left out, and the newest is cut in half at the top. The cause is that the budget is measured above the emulator while the strip stands over it.

I keep the computation above the emulator as it is, and return it for free strips or when it already holds all of EffectLinesHeight(). Otherwise I take EmulatorDockingArea's frame below its caption, intersected with the screen. I allow half of that height, less the fixed and frame heights, and never less than the room above. I choose half rather than the full height so a long list cannot hide the game. The test docks a 640-wide emulator at the screen's top with a 23-pixel caption. With three lines the strip must show them whole. With ninety lines its height must equal half of the 400 rows below the title bar.